The ASIO driver can deadlock or stall when a host calls it from inside its own callbacks. Examples are stopping from the buffer switch, answering a reset request by calling stop, setSampleRate or Release, or starting again while the last stream thread is still ending. Today a thread can wait for the stream thread while holding the driver critical section or the settings mutex that the stream thread needs. A device that quietly stops delivering periods also holds the stream for ever. Stop, start and reset handling should never wait for another thread while holding a lock that thread needs. A stalled device should end in a reset request rather than a hang.

Today StopStreaming runs under the driver critical section and calls EndStreamThread. That function waits up to StreamStopWaitMs on the stream thread while the section is still held. If the stream thread is inside the host's buffer switch and the host calls back into anything that takes the section, the two wait on each other until the wait times out and the thread is terminated. StopLocked works around part of this with ReleaseAllHolds and TakeHolds on the settings mutex, a spin on TryEnterCriticalSection, and the m_OtherStops counter. These are patches over a rule the code does not follow. The loops also call WaitHalfAll with no limit, so capture that stops without an error never returns.

I am making the rule explicit. The stream thread is told to stop under the section, and it is joined with no lock held. StopStreaming now only sets the state, signals m_StreamStopEvent, and cancels I/O when it runs on the stream thread itself. I detect that case by comparing GetCurrentThreadId with m_StreamThreadId rather than through EndStreamThread's return. The PREPARED branch that used to reap a thread goes away. A new JoinStreamThread briefly takes the section to check three things: that a thread exists, that the stop event is already signalled, and that the caller is not the stream thread. It then duplicates the handle so that a concurrent joiner closing the driver's copy does no harm, and waits outside the lock. Afterwards it re-enters the section and clears m_StreamThread only if the id still matches. This way a newer thread started in between is not clobbered.

I considered keeping the wait inside the section and only shortening it. That still blocks any host call made from the buffer switch for the whole timeout, so I rejected it. Start becomes StartAfterJoin: join first, then take the section and call StartStreaming. StartStreaming then no longer joins anything; if m_StreamThread is still set, the caller must be the stream thread itself, and the start is refused. StopLocked loses the mutex-juggling helpers and simply joins after leaving the section. When StartAll fails, the just-created thread has never run, so the bounded wait after TerminateThread goes. After a timed-out join, TerminateThread is asynchronous, so a short TerminateWaitMs wait follows it. The reset request goes through RequestReset(1) rather than setting m_ResetNeeded directly.

Reset delivery must also avoid locks. EndStreamWithReset records the request and flushes it on the stream thread with nothing held, and skips both if a stop was already requested. A host that answers by stopping or releasing then finds every lock free. This depends on RequestReset no longer taking the settings mutex, and on the group's WaitHalfAll dropping its lock while it waits and accepting a timeout. Those changes go in the group and settings code. disposeBuffers, suspend and teardown also need to join, and that call sites still need a look.

For stalls, WaitPeriod wraps WaitHalfAll with StallLimitMs, set to 10 s to match the join limit so that a slow start is not taken for a dead device. A timeout maps to ASIO_WAIT_HALF_FAILED, so the existing error path handles it. One edge case is a stop made from inside the buffer switch followed by a start from another thread: the join must reap the old thread before the start proceeds. Another is two threads joining at once, where only one should close the handle.

Tests should cover these cases. A stop, setSampleRate or Release from inside the buffer switch returns without a timeout or terminated thread. Start right after such a stop succeeds from another thread and is refused on the stream thread. A device that delivers no period produces one reset request after about 10 s. A reset request raised while a stop is pending is not delivered.